When an import is refused with "Malformed GEDCOM level", nothing says which line is at fault. In a large file, such as one where a note's raw HTML runs over several lines, the user cannot find the line to fix. The message should give the line number and how the first bad line begins, cut short if it is long, or say that the line is empty.

Two smaller faults should also go. A slash in a name should separate words, so that "given /surname/jr." reads "given surname jr.". A citation's page, data, quality and template details should be counted as kept only in the original file, and none of their sub-lines should be read as belonging to the person or event.

At present the level check refuses a bad line with the bare sentence "Malformed GEDCOM level". This covers an empty line, an indented line, a tab, a negative level, a lone plus and a level past 64 bits. The sentence is correct but gives the user nothing to act on. The typical case is a NOTE whose text holds raw HTML spread over real lines. Line 4 begins "<p>Born…" and has no level. So the refusal needs a position and a quotation.

I will keep the existing sentence as a prefix, so anything matching on it still works. After it comes " at line N: " and then either "an empty line" or the start of the line in curly quotes. The line number is 1-based. It must count CRLF endings once and also count a trailing empty line, so "ends with two line feeds" names line 4. Long lines are cut at 40 characters and end with "…". If the cut falls just after a space, that space goes, so the ellipsis sits against the last word ("…Blythe III in…"). A tab or a leading space inside the quote stays as written, because that is exactly what the user must see. Only the first malformed line is named. The parser also reads in parts, so the line count has to carry across part boundaries. The reading-in-parts test should include several bad lines (an "x" level, an HTML line, an empty line) and get the same refusal as a single pass.

In normalise_name, a slash is now simply skipped. That turns "/Smith/Jones" into "SmithJones" and "given /surname/jr." into "given surnamejr.". Treating a slash like white space fixes this: it sets the pending space whenever something has already been written. Runs then still collapse, and a leading or trailing slash adds nothing. "Anna/Maria /Berg/" becomes "Anna Maria Berg" and "/Berg/" stays "Berg".

The larger change concerns citations. A person-level SOUR becomes a "GEDCOM source reference" note, and an event-level SOUR is taken by apply_event_line. Nothing tracks what sits beneath either one. PAGE, DATA, QUAY and _TMPLT have no home in the tree's records. Worse, their children could be taken for the enclosing record's own lines: a DATA's DATE or TEXT, or a template FIELD's NAME and VALUE. I will open a citation state after a SOUR at level 1 in a person or family, and after an event SOUR at level 2. Every line deeper than the SOUR is then swallowed. Only direct children, leaving out CONC and CONT, are counted under "SOUR:" plus the tag in the unsupported map. The state closes at the first line at or above the citation's level, and close_record_state also clears it.

Skipping lines without counting them would lose the honest "retained in the original file" warning. Counting every nested tag would inflate the figures with FIELD, NAME and VALUE lines that are only parts of one detail. The existing warning format is reused, so the order follows the map.

The test builds one person with a birth citation carrying PAGE (with a CONC), DATA with DATE and TEXT/CONT, QUAY and a _TMPLT with fields. After that come an event DATE and a NOTE, which must still apply to the fact. A person-level SOUR with a PAGE and a family MARR citation followed by a PLAC are also included. The assertions: the fact keeps "1850" and not "1 JAN 1850", the source title's CONC still joins, and the warnings read 1 DATA, 3 PAGE, 1 QUAY and 1 _TMPLT. A further case in the reading-in-parts test puts citation details in records far apart.